Every test fixture and the program's main each repeat a different hand-picked list of module registration calls, so the lists drift apart and a suite can miss modules the app has. We want one shared way to register every module, used everywhere, so tests run with the same function set as the program.

Today the reports test's SetUp, guarded by a static once flag, calls rt::registerStdlib, rt::dbf::registerDbfFunctions, kit::registerKitFunctions and six rb::register* functions in turn, ending with registerReportsFunctions. The dialogs, records and registers fixtures and main each carry their own slightly different list, and main's is the longest, adding printing, catalogues, inspector, backup and others. That drift is the problem: a fixture that forgets a module fails or behaves differently only when a script reaches the missing function. Rather than trim or sync each list by hand, I'll route them all through a single rb::registerModules declared in app/modules.h, so the order lives in one place.

The shell headers are also being split into shell_ui and shell_state, so this file's includes move to shell_ui/dialogs.h and shell_state/shell.h. The once guard stays, because re-registering on every test would be wasteful and possibly a problem. The tests themselves should pass unchanged; the thing to check is that the reports suite still finds its functions now that it registers the full set rather than its own subset.